The computer-turn benchmark says little about planning cost today. Its groups have no goal, so they hardly move. It times whole rounds, and those include the main thread executing every posted action record while the computer waits. It reports only fills and queries per turn.

We want the benchmark to run a scenario where every computer group marches on the middle of the map. It should report, per computer turn, the planning time with the waits for posted records taken out, and also how many records were posted. Only then can we compare kept and fresh cost maps on planning work alone.

Right now RunRounds builds a 128 x 128 generated scenario with five players and 100 groups. For each iteration it ends the human's turn through the headless dispatcher and settles. Around that it subtracts, then adds back, each computer handler's CostMap.Fills and CostMap.Queries. The counters it reports are fills and queries per turn, computer turns per round, and the task count of player 2. Google Benchmark's own time is the whole round, and that round also covers the main thread executing every action record the computer posts. Once go-to-field execution really moves groups, that dispatcher work can swamp the planning we want to compare between cached and fresh cost maps.

The waits are only visible inside the handler, so I measure them there. TAIHandler::Post already brackets every record: it posts into the player's mailbox and blocks on WaitForResult. I will take a steady_clock reading around that pair and keep the totals on the handler, as a PostedRecords count and WaitedNanoseconds, next to PassesRun. They are public members, the same as CostMap, so the benchmark can read them. I keep them cumulative over all turns and do not reset them each turn. That lets the benchmark use the same before-and-after subtraction it already uses for fills.

In the benchmark I pull the two duplicated per-player loops into one lambda that takes a sign. The lambda adds or subtracts fills, queries, records and waited time for every pkComputer player. Around Act and Settle I time the round with a steady clock. Planning per turn is then the wall time less the waited time, divided by the number of computer turns.

One caveat needs a comment. Main-thread work that happens between computer turns, outside any Post, still lands in the planning figure. So the counter is "the round less the waits, shared out" and not a pure measure of the planner. The other way would be to time each handler's planning from inside the handler, but that would need hooks at turn start and end. Subtracting the waits is simpler and covers nearly all of the dispatcher's work.

The scenario needs the groups to actually march, so the generator params get a flag, Marches, that sends every computer group toward the middle. That flag lives in the builder and probably still needs to be added or checked there. Go-to-field execution also has to do real work now; ExecuteGoToField gains an outer task parameter, and a test subclass overriding it must follow the new signature. Because marching groups change the world from turn to turn, I cap the runs at Iterations(4) instead of MinTime(3.0). Otherwise the state drifts further with every extra iteration, the cached and fresh runs stop being comparable, and a slow fresh-fill run could take a long time. Dividing by turns is safe, because at least one iteration always runs. Turns could still be zero if a scenario had no computer players, but this one has them.

For tests, the benchmark itself only reports numbers. The risk caching adds is a kept cost map going stale after a script changes the terrain while the turn is waiting on a record. A test should pin down that a kept map answers the same as a fresh one, both before and after a wall of impassable fields cuts the path. The walled query should return PathCostLimit, and the kept map should refill, so Fills becomes two.